The editor skin tests are longer and harder to read than they need to be. Each image's geometry is checked field by field, corner transparency goes through a helper with on/off flags for each side, and how step images are masked and how they join across steps is split over two tests that look up the same images. Condense them so every property is still checked, a failure shows the full set of compared values together, and the related step checks sit in one place. The skin itself should not change, and neither should what the tests accept or reject.

In `expectList`, each image gets five separate `EXPECT_EQ`s: frames, `frameWidth()`, bitmap width (frame width times frames), height, and pixel count. Each one repeats the same `name << " image " << i` message. `frameOf` builds a frame's pixels with a nested y/x loop plus a `reserve`. `cornersClear` takes `left` and `right` flags and returns one bool, so a failure says only that some corner was opaque, not which one or how opaque. The masked-corners test wraps this in a lambda with an `except` set that no caller passes. Step images are covered by two tests: one checks the corners of groups A, B and D, and the other checks alpha at columns 0 and 11 of row 20 for groups A through D.

I plan to put the five geometry values into one `std::tuple` on each side and compare them with a single `EXPECT_EQ`. gtest prints both tuples, so a mismatch shows the whole picture. `frameOf` becomes a single loop over `fw * height` that takes `x = i % fw` and `y = i / fw`. That keeps the same row-major order, so the frames it returns compare exactly as before. Dropping the `reserve` only affects allocation.

I'll replace `cornersClear` with a `corners` function that returns the four corner alphas in a fixed order: top left, bottom left, top right, bottom right. A plain vector compared against `std::vector<uint32_t>(4, 0)` prints the actual alphas on failure, which tells me more than a bool does. I won't add side flags. Group B only has to be clear on the left, which is entries 0 and 1. Group D only has to be clear on the right, which is entries 2 and 3. Summing those two unsigned alphas and expecting 0 holds exactly when both are zero, because corner alphas can't cancel out or overflow. I looked at a generic "some corners" helper instead, but two index sums at the only two call sites are simpler.

The six masked lists become a loop over pointers to `s.misc`, `s.hitDetection`, `s.frakleMisc`, `s.knobs`, `s.filterType` and `s.clipping`, with a running counter. A comment maps the counter's number to each list, so a message like "list 3 image i frame f" can still be traced. The unused `except` set goes away. I'll merge the two step tests into one test, with small lambdas for the image at `group + code` and for the alpha pair at (0, 20) and (11, 20). The expectations stay the same: A is (0, 0), B's right edge is 255, C is (255, 255), and D's left edge is 255. Comparing pairs for A and C prints both edges at once. This needs `<tuple>` and `<utility>`. `<set>` was probably only used by the removed `except` parameter, so it still needs a look and may be removable. The sibling tests in the knob, X11 editor and effect files are being condensed in the same tuple-and-vector style, which keeps these consistent with them.

The edge cases are mostly about coverage. The merged step loop still runs all 11 codes for every group. The corner loop still covers every frame of every image, including multi-frame knobs. The new B and D sum checks don't stream `code`. I need to decide whether that's acceptable or whether to add it for parity with the other lines.

No production code changes, so the tests should pass exactly as before. The things to pin down are the same as before: list sizes and per-image geometry, four transparent corners on every masked frame, one-step blocks rounded and gapped on both sides, first and last steps rounded only on their outer side, and middle steps opaque at both edges so longer events join across steps.